The CUSUM and CUSUM-of-squares statistics decide that a fit is exact, and so return DIAG_UDEF_VARIANCE, when the residual sum of squares is a small multiple of rounding relative to the sum of squares of the response alone. On data with a large level this throws away genuine residuals: a real residual of order 1 on a response near 1e10 is called exact. The test should compare the residual with what rounding can leave behind for the fitted regression itself. It should stay consistent with the rule the battery and the Chow test now use, so that all the regression diagnostics agree on when a fit is exact.

Right now `no_residual_scale` takes `rss`, `y` and `n`. It sums `y` with `kvr::sum_lanes<4, true>`, which is probably the sum of squares, and returns true if `rss` is zero or if `kvr::is_exact_fit(rss, yy)` holds. That check allowed 32 rounding units of `yy`. The shared helper has now changed. It takes a size, the row count and an optional rcond, and it tests `sqrt(rss) <= 8 * eps * size * sqrt(n / rcond)`. Here size is |y| plus the sum over j of |x_j| |beta_j|, because those are the terms that cancel in the residuals. The old two-argument call no longer fits. More importantly, the scale it used is the wrong one: when the level is large, eps times sum(y^2) is far above any real residual.

For the recursive residuals I need |x_j| and the full-sample beta. I don't want to fit a second regression to get beta. After `kvr_recursive_residuals` runs, its arena holds R, unit upper triangular with rows padded to `wp`, and then the rotated response `th`. Back-substitution through R gives the full-sample coefficients, and since the diagonal is 1 there are no divisions. The arena layout is R, th, d, x. Once the recursion is done, the k-long `d` area can take beta and the `x` area, which is `wp >= k` long, can take the column sums of squares. That way I need no new arena length. The column norms come straight from X in row-major order, summed with fma.

The layout has to match exactly what the recursion wrote. So I am moving the width choice, 2, 4 or 8 lanes, and the padded row length out of `kvr_recursive_residuals` into two small helpers, `lanes` and `row_width`. Both places then use one definition. Otherwise a later change to the lane width could silently break the back-substitution. `kvr_cusum_series` passes `rr_arena` and `kvr_cusumsq_stat` passes `arena`, each being the same buffer the recursion just used.

Edge cases. If `rss` is exactly 0, I return at once and skip the sum. When k is 0 the size is just sqrt(yy) and I never touch R. If y or X overflows, the size is non-finite and the helper returns false, so the statistic goes ahead and does not report an undefined variance; that matches how the helper now guards. I pass rcond as its default of 1. Plane rotations are backward stable, so no condition factor is needed, unlike the normal-equation route in the Chow fit, which passes its own rcond. The check runs only after the recursion reports `DIAG_OK`, so R and th are always valid when I read them.

I considered a simpler option: use only |y| with the new factor. That still ties the threshold to the level of the response rather than to the size of the fitted terms. It misses exact fits where large X times beta cancel against a modest y, even though it gives the right answer in the level-1e10 case that prompted this. Computing the real size matches what the battery does with R's column norms and what `ols_fit` does from the diagonal of G.

Tests should pin down three things. First, a response on a level around 1e10 with unit-scale noise must give finite CUSUM and CUSUM-of-squares values, not DIAG_UDEF_VARIANCE. Second, exact polynomial trends with widely scaled columns must still be flagged as DIAG_UDEF_VARIANCE for every k that uses 2, 4 or 8 lanes, so the padded layout is exercised. Third, k = 0 and an `rss` of exactly 0 should be covered. It would also help to check that the battery, Chow and CUSUM reach the same verdict on the same data.